In the import template editor, the default value typed for a template row is accepted whatever it is. Today a number column such as Curs_Schimb or Net can get "EUR", an SQL fragment or "12,3,4", and the bad default only surfaces when the import runs. The editor should refuse a default that is not a value of the destination column's kind. It should accept numbers in the forms users type ("4,97", "4.97", "1.234,5", "-0,5"). It should show the message "Valoare Implicita  -  Trebuie sa fie <kind> !". Text columns still take any text.

The template helpers in this file can already delete a template in one transaction, but nothing checks a row's Valoare_Implicita against the Intrastat column it feeds. I need the destination columns' types. The simplest way to get them is to open "SELECT TOP 1 * FROM Intrastat" read-only and key its fields by lower-case name, so the editor can look up a row's column case-insensitively. For the check itself I want the same classification the import uses, Fel_Coloana_Destinatie, Valoare_Implicita and Descriere_Fel from Valori_Preluare. That way the editor and the copy agree on what "a number" means, and I don't write a second number parser here.

Edge cases: a blank (null) default is fine and gives an empty refusal. A column that is not in Intrastat comes in as nullptr and should take any text, which is what the header comment promises. That still needs a look in Fel_Coloana_Destinatie. The grid's validation has to call this and show the message as a Critical "Mesaj" box. The tests should pin down accepted and refused defaults per kind, the exact message, and that a refused default is not stored.